When the waiting window appears and then closes, the desk can lose the activation. The program's own focus moves then skip the fields' LostFocus and GotFocus handlers, so checks and setups on the card silently fail to run. The program's focus moves, including those made from menus, buttons and timers, should always run those handlers, and the operator's keys should reach the card again afterwards.

Today the window depends on `regainActivation`, called after the waiting window and before focus moves. That means a program focus move only fires the LostFocus/GotFocus handlers if the main window holds the activation again, probably because Qt delivers focus events only to the active window. When the window system is slow or refuses to hand the activation back, the handlers are lost. Chasing the activation is fragile. So I replace it with a `SetFocus(QWidget*)` that runs the old control's LostFocus and the new control's GotFocus after the running handler finishes, whether or not the window is active. I also add `command(...)`, which wraps the card's own commands (menu, button, timer) so the focus moves they make also run their handlers.

On the frmWait side, the window should not take the activation at all: it is marked not to accept focus and to show without activating. As a fallback, it gives the activation back with a bounded wait after hiding. Because the check-in in `cmdTimeIn_Click` can wait for a class, I keep its start number in `lCheckInNr`, with 0 meaning none, so it probably survives the wait. Every caller of `regainActivation` needs a look. Tests should pin down that, while the main window is inactive, a program focus move runs LostFocus and then GotFocus exactly once, and only after the current handler returns.